When the simulated NTFS volume is extended, its new size in the boot sector and the backup boot sector can sit in a cache and be lost, or only partly kept, at a power cut. Real NTFS has this on the medium before the request returns, so after a cut an extension should be either whole or absent.

In the extend path, when the volume has one extent, I read the boot sector at `start` and store `n - 1` at offset 0x28. I then write that sector to the backup place at the new last sector, `start + (n - 1) * bytesPerSector`, and then to the primary at `start`. Both are plain `d->bytes.Write` calls. The machine setup now makes the default disk ignore write-through, so only a flush puts a write on the medium. A cut after the extend returns could therefore leave the old size, or a backup without its primary, even though real NTFS commits this metadata through its log before it answers. That is not a state NTFS ever leaves behind.

One way out is to flush the disk after the extension. That would also push the executor's unrelated cached writes to the medium and change what the power-cut sweeps measure. Instead I'll pass the fourth argument of `Write` as true on just these two writes. I still need to confirm that this argument means "on the medium before return" and does not depend on `honoursWriteThrough`. I'll keep the order, backup first and primary last, so a cut between the two still leaves the primary showing the old size. A test should cut power at each write around an extension, including the 4096-byte physical-sector case, and check that the volume size reads as either the old or the new value.